The build step that writes the ready profile database leaves the file with whatever permissions the build environment gives it. The database holds no one's personal data and every user copies it into their own folder, so it must be readable by all users, not only the account that built it.

Today the tool takes the output path from argv[1], calls createProfileDatabase on it, and stops there. The file's mode then depends on the builder's umask, or on how the database layer creates files, so it can end up unreadable by others. A user other than the builder who tries to copy the shipped defaults into their own folder would then fail.

I'll keep the path in a local QString, and after createProfileDatabase returns I'll call QFile::setPermissions to grant owner read and write plus group and other read. I'm leaving out execute bits and group or other write, because this is a read-only default. Doing it here, and not inside createProfileDatabase, means databases made elsewhere (such as users' own copies) keep their normal modes. The existing catch handles any exception from creation. The return value of setPermissions goes unchecked, so the test should check the built file for the ReadOther flag.